When the folder that holds the master macros has disappeared, for example an unmounted drive or a deleted sync folder, the app says nothing. Saves then fail with no explanation. At startup the user should be told that the folder cannot be found and that nothing can be saved until it comes back or another folder is chosen in the Preferences. The missing folder must not be quietly created again.

Right now the StoreFollower constructor wires up the watcher and calls watch on store.file(). When a file is configured, it queues offerConflictCopies on a zero-delay timer. Nothing checks whether the file's parent folder exists. If the folder is gone, the user only finds out when a save fails. The test in the other file pins down that MacroStore never recreates a missing folder: addMaster on a path inside a nonexistent "gone" directory must fail, and the directory must not appear. That makes a clear warning up front all the more important.

I'll return early when the file is empty, which keeps the old guard. Then I take QFileInfo(file).path() and check isDir. If it isn't a directory, I queue a warn call with the native-separator path on a zero-delay timer, like the existing conflict-copy offer, so the message appears after the window is set up rather than during construction. I'll keep scheduling offerConflictCopies either way. It probably handles a missing folder harmlessly, but that still needs a look.